When I ask the compare window to open one side in an editor, the new editor always starts with its caret at the top of the file. I then have to find the differing region again by hand. The new editor should land on the byte in question. A user starting the program with "-o" or "-r" should also be able to give a starting byte position.

Today the start arguments carry the file, its read-only flag, further files and the compare pair, but no starting position. ActionFileEditorOpen builds only "-o"/"-r" and the file, and TFormCompare::OpenInEditor has the region's offsets but cannot pass them on. I will add a CaretOffset field to TStartArguments, with -1 meaning the start. It is read from an optional hexadecimal token after the file, parsed with the same ParsePosition used elsewhere, so the text the launcher writes with PositionText is what the parser reads back. A token that is not such a number is ignored instead of failing the start, so old command lines still work.

The edge cases are "-1", a "0x" prefix, non-hex text, and values too large for int64. I will reject anything above INT64_MAX / 2, because the form doubles the offset into a nibble caret position. The form also clamps the offset to the last byte, and to 0 for an empty file. Tests should cover mixed case, a quoted operand, and those rejected tokens leaving CaretOffset at -1.